When a chosen server's Xray configuration cannot be built, the connect attempt stays idle. The debug log should still carry a useful failure line for that case, and a test should prove it. The line should hold the reason, then a line break, then where the failure came from, meaning the builder step and the exception type. Without the origin, a build failure in the field is hard to trace.

The ServerChoice test for a server that cannot be built only checks what the user sees. The press returns false, nothing reaches the core's startedConfigs, the controller is not connecting, and connectedBalanced stays empty. Nothing checks what goes to the log. A later regression could drop the reason, or drop the note of where it came from, and no test would notice. I want the test to pin down one logged line that starts with "Xray config build failed: Broken: " and has exactly one line break. After the break comes "  at XrayConfigBuilder.build: tovana::XrayConfigBuildException <- ". Anything after the arrow probably varies, so I match only the prefix.

To catch the message I turn on the tovana.engine.debug category with QLoggingCategory::setFilterRules and install a message handler around the single press call. Then I put back the previous handler and clear the filter rules before any assertion runs. That way a failing ASSERT cannot leave global logging changed for the following tests. The handler is a capture-less lambda, so the buffer has to be a static QStringList, and I clear it first. I filter on the failure prefix and require exactly one hit, which also catches duplicate logging. If the controller's current log text lacks this origin line, that part of the controller still needs a look.